When production runs on several ports, each port's final verdict ("done" or "failed: …") does not sit cleanly in the terminal. The runner writes it straight to the error stream after the port's view, so a progress bar still on the line is never cleared and the verdict runs on after it. Each port's last line should clear its bar and appear as a proper line with the port's name in front, like every other line the port prints. No bar should come back after it. A pending Ctrl+C notice must still appear before the verdict.

Today `TerminalTransferView` wraps each status line, message and interrupt notice as `ClearBar()` plus the line plus `DrawBar()`, so in Bar mode the bar steps aside and comes back. The production runner does not use that path for the verdict. It calls `SayInterrupt()`, which only flushes a pending Ctrl+C under the view's mutex. Then it takes `outputLock` and writes `name: verdict` to `err` itself. The view still thinks its bar is on the line, so nothing clears it and the verdict lands after it. In Quarters mode the line is correct only by chance, because it copies the view's port-prefix format.

I am replacing `SayInterrupt` with `SayLast(text)`, which gives the verdict to the view. Under `m_mutex` it reports any pending interrupt, then emits `ClearBar()` plus `Line(text)` with no `DrawBar()`, and sets `m_progress` to -1. Resetting the progress should keep the bar from coming back. I need to check that `DrawBar` draws nothing for a negative value and that `SetProgress` behaves sensibly if it is called afterwards. Because `Line` adds the port prefix, the runner no longer builds `name: verdict` itself. I believe `Emit` already respects the shared lines lock passed in `PortLines`, so the runner's own `outputLock` around this write can go, but I should confirm that. While I am here, I am folding the repeated clear/line/draw sequence into one `AroundBar` helper. The order has to stay clear first, then draw, because both calls change the bar's state.

A test should build a view on a string stream with port "COM2" and call progress 50, status "Sending", progress 100, and then the last line. In Bar mode the output must show each bar cleared with `\r\033[K` before a line and redrawn after it, and nothing after the final line. In Quarters mode it must be plain prefixed lines. Separately, the runner now checks that the report can be written before anything is sent. That check gets its own case among the refusals.